The screenshot, benchmark and Win32 screenshot tools each carry their own copy of a do-nothing desktop platform, and the copies have already drifted. I want one shared fake used by all of them, so tools behave alike and stay in step as the Platform interface changes.

Today this screenshot tool defines a local InertDesktop in an anonymous namespace. It refuses create_process and shell_open by returning false, and it reports the cursor at {-1000, -1000}. The long-text bench and the Win32 screenshot tool each hold a near-identical class, but theirs report {-10000, -10000}. Any change to Platform means editing every copy, and the cursor values have already drifted apart. I will move the fake into a shared header under a fakes namespace and have each tool create a fakes::InertPlatform, passing it to create_main_window as before.

The one real edge case is the cursor position. The shared class must put the pointer far enough outside the window that no hover state shows up in screenshots or changes bench timings, even at larger DPI or window sizes. That favours the larger offset, and the header needs a check on that. Screenshots taken before and after should match. The callgrind tools' duplicated QuitAtFirstPaint filter is a similar copy and is being pulled into a shared header alongside this.